The trace drawing still reads the global scene visibility switch to decide whether the dashed extensions of a line out to its traces are split into seen and hidden parts. Most of the scene state is moving away from globals into a scene object that is passed to the drawing code. Trace drawing should follow that move. The caller, which already has the scene, should decide about visibility. Traces then behave consistently with the line itself and can be drawn or tested for any scene without touching shared global state.

Right now DrawLineTraces takes the painter, the two points and the line colour. For the horizontal and the vertical trace it calls DrawTrace. Inside DrawTrace, when a trace lies outside AB, the code checks scene::VisibilityOn. If it is set, the extension is drawn through DrawSplitExtension using the pieces from LinePieces. If it is not, the extension is drawn as a plain dashed line. This is the last place in this file that reads scene globals. Elsewhere the globals are being taken apart: DrawScene now receives a const scene::Scene&, PositionsAt reads painter.Profile, and the reference aliases into Current are going away. As a result, scene::VisibilityOn will probably no longer exist for this code to read.

I can see two ways to fix this. One is to pass the whole Scene into DrawLineTraces. The other is to pass only a bool. DrawTrace needs just this one flag, and the header already says the traces are drawn "whatever TracesOn says". So I'll add a bool visibility parameter to DrawLineTraces and DrawTrace, pass it down to both trace calls, and document it in the header. That keeps the trace code independent of the Scene type. DrawScene would pass scene.VisibilityOn. It only calls DrawLineTraces when TracesOn is set and AnswerHidden is false, so that gating stays where it is. Any other callers of DrawLineTraces need checking, because each of them now has to choose a value for visibility.

A test should pin down the following. With visibility true, an extension beyond A or beyond B is split into its seen and hidden parts. With visibility false, the same line gives a single dashed extension. The result should depend only on the argument and not on any leftover global. Pen restoration and the final line style should stay as before.